Each gathered duty costs more than it should. Starting a turn asks the file for its size with a system call, and flushing reads back the old bytes before every write in place so it can restore them if a write fails. We want gathering without that overhead. A failed duty must still answer false and leave the file as it was before the duty, and a full disk must still not stop the database from taking writes.

Right now `GatheredFile::BeginTurn` calls `Inner->GetSize` whenever a turn starts. `Flush` writes the appended runs first and the in-place runs second. Before each in-place write it reads the bytes that write will cover, so that on a failure it can put them back and cut the file to its size. The layer above already knows the file's size when it takes the write lock, and it already keeps the bytes every write overwrites. So I will pass the known size into `BeginTurn`: `BeginGathering` takes it from `TrackedFile::KnownSize`, or from `Refresh` when that is negative, and a size below 0 means writes go out as they come. I will also drop the read-back. A failed append is still undone by cutting the file. After a failed write in place, the file's state is left to the layer above. I don't try to undo it in `Flush`, because that would need exactly the reads I am removing.

The cost is that after an in-place failure the database takes no writes until it is reopened, the same as after a failed sync. The test has to cover both cases. Every failing write must leave the bytes and object counts as they were before the duty. When the first write fails (an append), a later `AddObject` still succeeds. When a later write fails and `AddObject` returns empty, reopening the database must make the next add succeed. A later write can still be an append, so the test reopens only when the add actually fails.